Callers of the reader library get raw numbers back: the reader's status byte is passed through unchanged, and tag commands write bare tag error codes. Today only the parameter-error status has a name in the public header. Everyone has to copy magic values such as 0x01, 0xFB or 0x04 from the protocol notes, and there is no way to show a user a readable message. The header should give every status and tag error code the library and emulator attach a meaning to a named constant. It should also offer a simple way to turn any returned status or tag error code into short English text.

The header currently names only one reader-side code, STATUS_PARAMETER_ERROR at 0xFF, and documents it as "nothing was sent". All the other status bytes from the reader reach the caller as plain integers. These include inventory complete, more frames, memory full, no tag, tag error and unknown command. The code written to *error_code after a tag error is just as bare. Application code and the emulator probably each keep their own copies of these numbers. Callers also can't easily tell final from non-final statuses in a multi-frame inventory. That distinction matters, so I want the comment on each constant to say whether it is final and whether its frame contributes tags.

I'm using #define constants with a VELKOR_ prefix rather than an enum. That matches the style of STATUS_PARAMETER_ERROR, keeps the values usable in plain C and in foreign-function bindings, and keeps the type int, which is what the functions return. I won't add a second name for 0xFF. The comment will point to STATUS_PARAMETER_ERROR so there is one spelling. For tag errors, -1 becomes VELKOR_TAG_ERROR_NONE, meaning "status 0, nothing to report". This matters because 0x00 is a real tag error ("other"), and a caller checking for zero would misread success. The memory-locked, overrun, insufficient-power and non-specific codes come from what the tag commands already produce. The implementation and emulator still need a look to confirm they use exactly these values.

For text, I'm adding two exported functions, GetReturnCodeText and GetTagErrorText, with the existing VELKOR_EXPORT and VELKOR_CALL decoration. They return const char pointers with static storage, never NULL, send nothing and allocate nothing. That avoids ownership questions across the DLL boundary and avoids a free function that bindings would need. The catch is the formatted fallbacks, "reader status 0xNN" and "code 0xNN". A single shared static buffer would break under concurrent calls. So the implementation probably needs a precomputed table of 256 strings per function rather than snprintf into one buffer. Values outside 0 to 255 get "not a status code" or "not a tag error code". For GetTagErrorText, -1 is the exception and maps to "no tag error". GetReturnCodeText must also cover the library's own non-reader returns, such as the "no complete reply in time" one, which are probably defined elsewhere in this header.

Other work follows. The source file needs the two functions and their tables. Any export definition file or symbol list needs both names. The emulator should switch to the shared constants instead of literals. Language bindings and documentation should mirror the new names.

Tests should check the following:
- Each named constant maps to its fixed text.
- 0x05 and 0xF7 in the unnamed range produce correctly formatted two-digit hex.
- 256, -2 and INT_MIN give the "not a ... code" text.
- -1 gives "no tag error" in the tag function only.
- No call ever returns NULL.
- Two calls with different unnamed codes return distinct, stable pointers. This pins down the absence of a shared buffer.